Page-turn shadows and other tall gradient layers are slow to draw on screen. Each frame refills every gradient from nothing, and for a tall gradient Qt's raster engine splits the fill into many small tasks whose hand-overs cost more than the filling itself. This makes page curls stutter. On-screen gradients should become cheap to draw again while looking the same as a fresh fill. Any difference should be no more than sub-pixel placement at the edges. It should also be possible to switch back to fresh fills so the two drawings can be compared.

Today `drawContents` builds a `QLinearGradient` from the layer's start and end points. It adds one stop per colour, placed at the given location when the locations count matches the colours and the location is finite, otherwise spread evenly and clamped to 0..1. Invalid colours become transparent. It then calls `fillRect` on the bounds every time. Nothing is reused between frames, even though a shadow's colours and points rarely change while its size stays fixed during a drag. The cost comes from Qt's raster engine cutting a tall gradient fill into a task per few dozen rows.

My plan is to keep an image of the gradient at device pixels and to redraw it only when something it depends on changes. That means the pixel size, start, end or stops, so I gather the stops into a `QGradientStops` list first. That list serves both paths and becomes part of a cache key with defaulted equality. I could instead cache the `QLinearGradient` itself, but that would not avoid the fill, and the fill is the expensive part. A pixmap cache shared across layers would add lookup and lifetime questions, while one image per layer is simple.

The picture only holds when it can be copied pixel for pixel. The device transform must be at most a scale with positive factors, and the bounds scaled by it must come out to whole pixels (within 1e-6). Otherwise I fall back to the fresh fill. Very large gradients would cost more memory than they save, so above 512×1024 pixels I also fill afresh. I draw from the picture only when `presentation` is true; other drawing keeps the old path. To avoid resampling, I snap the mapped top-left corner to the nearest device pixel, map it back through the inverse transform, and draw with smooth pixmap transform off. The picture can therefore sit up to half a pixel from the layer's exact place, which the header comment should say. The picture is made with the gradient's points scaled into its own pixel space and filled over a transparent background.

The header needs the key struct, the private helper, the image and key members, and a static switch. Off, the switch makes every gradient fill afresh, and the tests need it.

The test should turn pages forward and backward to several fold positions and capture a frame drawn from pictures. It should capture another frame with fresh gradients under a scoped guard that turns pictures off and back on, then check that a later frame equals the first exactly, which shows the switch is restored. It should compare the two frames: the mean channel difference stays small, and the pixels that differ noticeably are limited to roughly two columns of page height, where the shadows' ends shift by the snapping.